Filtered searches over the graph waste work in two ways. A filtered walk is allowed to measure as many nodes as there are passing slots before giving up. But a walk node costs roughly twice a row of the exact scan, so a walk that runs to that cap has already cost more than the scan it then falls back to. Worse, a filter whose queries keep landing where few slots pass walks expensively on every search, and nothing remembers this. Filtered searches should stop walking once the walk cannot beat the scan. Searches with a filter that keeps walking expensively should go straight to the scan, with an occasional retry so the choice can follow the queries. The path that explain reports should match what searches actually do.

Today search_filtered builds its Admissible with limit equal to `passing`. So a walk may measure as many nodes as could ever pass before it gives up and calls scan(). That cap prices a walk node the same as a scan row, but it is not. The walk finds the node's row through the graph, marks it, tests it and keeps two heaps, where the scan just reads the next row of a list. I put a walk node at about two rows (kWalkNodeCost). A walk that hits the current cap has spent roughly twice the scan, and then does the scan on top.

So the limit becomes kWalkBudget times the scan of the passing slots, counted in walk nodes. That is 1.1 × passing / 2, clamped to at least 1 so a tiny `passing` still lets the walk take a step. Lowering the cap alone would leave a filter that always walks expensively paying for the walk plus the scan on every query. I want the caller to remember the outcome, and the memory belongs on the QueryPlan: a metadata change builds a new plan, so the memory starts afresh without extra invalidation. The index stays stateless. It takes a `scan_first` flag in SlotFilter and, when asked, fills a WalkReport. The report marks a walk as expensive if it gave up, or if its measured nodes times kWalkNodeCost exceed `passing`. Because the cap sits slightly above the break-even point, a walk can finish under the limit and still count as expensive.

That comparison needs a `measured` counter on Admissible, reset in start(). I still need to check that beam increments it on layer 0 wherever it measures a node. Database::run_search passes plan.scan_first() and calls note_walk only when the report says a walk happened; with no entry point, nothing is noted. The plan's counter has to stay usable from many threads: the recent walks and the expensive count are packed into one atomic and halved past kRecentWalks. Every kRetryEvery-th search that would scan first walks again instead. explain must also report a scan when the walks ran expensive.

Tests should pin down that walk_limit never returns 0, and the exact boundary where walk_cost_more flips from false to true. They should also check that a plan reaches scan-first after mostly expensive walks, that it still walks on the periodic retry, and that explain's path changes with it.